When a command-line option is wrong, the game prints one line naming the fault and then dumps the whole usage text to standard error. One bad option buries its own message under the help. A single line is wanted instead. It should name the option and the fault and end with a pointer to "lamplight --help", and the exit status should stay 2. Two more gaps should be closed. A picture name that is not .bmp or .pcx should be refused up front. And "--fullscreen --scale 2" should be accepted as fullscreen at double size.

Today the bad-option test expects each error to be the one-line message followed by usage_text(), with status 2 and nothing on standard output. I want the message to stay one line, so the test should stop appending the usage. Instead it should expect the same line with " (lamplight --help lists the options)" placed just before its closing newline. Doing the insertion in the test, on each case's line, keeps the case table readable. The table still lists the plain message, and the check pins the exact suffix and where it goes. I rename the test so it no longer promises the usage. The parser's error path has to change to match, probably at the one place that now prints usage_text() after the line. Help and version output should still go to standard output with status 0, and those tests stay as they are.

I add a case for a picture file with the wrong extension, "--replay a.rec --headless --picture map.map". Its expected line is "--picture map.map: a picture is written as .bmp or .pcx". This catches a mistyped name before the run starts. The run may also refuse outputs that collide with inputs, such as map.map. That check happens after parsing, so the extension check in the parser is the earlier and clearer fault to report.

For the good forms, I add "--fullscreen --scale 2", expecting scale 2, auto off and fullscreen on. This pins down that fullscreen does not force the auto scale, and that the order of the options does not matter.